Inserting or overwriting an entry in our open-addressing lookup map costs more than it should. When a caller hands over a record it no longer needs, the record is moved once to get into the call and again into storage. When a caller passes a record it keeps, the record is copied and then moved. For large records built in bulk this extra work adds up. The map should take each key and value exactly as given: a handed-over record is moved once, a kept one is copied once. Its behaviour otherwise stays the same.

Today both overloads of `insert_or_assign` take `Key` and `Value` by value. The two-argument one computes `hash(KeyView(key))` and moves both into the three-argument overload. That one moves them again into a braced `Entry` and then into `entries_` through `push_back`. So an rvalue is moved three or four times on the way to storage, and an lvalue is copied once and then moved several times. On the overwrite path the value is moved once more into the existing entry, and the key is built for no reason.

I plan to make both overloads templates on forwarding references and pass the arguments through with `std::forward`. The new entry is built in place with `emplace_back`, so the key and value are moved or copied exactly once, and on overwrite only the value is forwarded. Taking by value and moving is the simpler pattern the code already follows, but it is the source of the extra moves. Adding separate const& and && overloads would mean four signatures per function. `Entry` must be constructible from the two arguments. If it is a plain aggregate, that probably needs C++20 parenthesised initialisation or a constructor, and I still need to check which. I also need `<utility>`.

`key` is still read through `KeyView(key)` during probing, but it is forwarded only in the branch that returns. So it is never used after being moved from. The call to `reserve` runs before probing, as it does now. Callers can now pass anything that `KeyView` and `Key` accept, such as a string view, and the key gets built only on a real insert. A test should use a value type that counts copies and moves. An rvalue insert should give one move and no copy, and an lvalue insert one copy. Overwriting should keep the entry's position and replace its value.